The lagged Fibonacci generator's tests only compare outputs with each other: different seeds give different streams, seeds are taken modulo 2^31, and seeding hands out the second block. An implementation that is consistently wrong in its seeding or its recurrence would still pass. I want tests that fix the exact values produced for a few seeds, so that any drift in the generator's output is caught.

The current tests in this area check relations between outputs, not what the outputs actually are. For example, `SeedsAreTakenModulo2To31` ends by asserting that `stream(0u)` differs from `stream(1u)`. A mistake in how `ranf_start` fills the state, or in the lag arithmetic, would change every number the generator produces and still leave those relations true. The only real guard is reference values computed independently of this code. So I take them from a separate implementation of the seeding and the recurrence, and write them as hexadecimal floating-point literals. That makes the `EXPECT_EQ` comparisons bit-exact and avoids any decimal rounding doubts.

I pick four seeds: 0, 1, 31415, and 2147483645. The last one sits near the top of the accepted range and probably exercises the high bits of the seed handling. For each seed I check three elements of the block that seeding hands out, which is the second one after `ranf_start`. Elements 0 and 1 show the start of the block, and element 99 shows its far end. I don't store the whole block, because that would bloat the table without adding much. Calling `ranf_array` for a further 100 values and checking its first element confirms that the state left behind by seeding continues the recurrence correctly. It should not, for instance, restart or repeat the block. I put the cases in a small struct table and label each failure with its seed, so a mismatch says which seed broke. Only this test file needs to change; the generator itself stays as it is.